The system contract tests only check that a file with no version resource returns no version strings. Nothing covers what the version-string lookup returns for a real file whose resource has more than one translation, or where some requested names are missing. Callers depend on that behaviour: values come from the first translation only, in the order requested, and the result stops at the first name that translation lacks. It should be pinned down against the test machine's helper program, with expected values kept in step with the helper's resource, so that a platform change cannot alter it unnoticed.

Today the only version-string contract test is `FileWithoutVersionResourceHasNoStrings`. It asks `FileVersionStrings` for `CompanyName` on a missing file under `ScratchFolder()` and expects an empty result. The rules for a file that does have a resource are left to the implementation and are never checked: which translation is read, how the output order relates to the requested names, and what happens when a name is absent. I want those rules fixed by a test. The natural subject is `machine_->HelperProgram()`, which the suite already has. Its first translation lacks `LegalCopyright`, and its second translation has every name.

The expected values must not be string literals typed twice. I want a shared header that defines the fixture's company name, description, versions, internal name and original filename. The helper's version resource then uses the same macros, so the test and the resource cannot drift apart. I still need to check how the helper's resource script is built and make it include that header. That part lives outside this test file. A note above the test records the two-translation layout, because the expectations make no sense without it.

The test is table-driven: each case is a list of requested names and the exact list of pairs expected back. The full list of eight names should yield only the four before `LegalCopyright`. This shows two things: the lookup stops at the first missing name, and it does not fall back to the second translation, which would have supplied the rest. A reordered request of `ProductVersion`, `OriginalFilename` and `CompanyName` must come back in that same order, which shows the output follows the caller's order and not the resource's. A request that starts with `LegalCopyright` must give an empty result even though `CompanyName` follows it. An empty request must give an empty result. I compare whole vectors with `EXPECT_EQ` so that order and length are both checked, and I stream the name count so a failure shows which case broke.

While I am in the file, I rewrap the long constant list in `ShellFoldersAreAbsolutePathsWithoutTrailingBackslash`. The csidl constants and their order stay the same, so that test's behaviour does not change.